The order-details error-state test relies on the fake backend answering after 150 ms, so its checks of the loading look (skeleton content, no receipt action) race the clock and can flake on a slow machine. The response should be held until those checks have run.

Right now the test registers the details GET with FakeResponse::json(...).after(150), pushes an OrderDetailsScreen, and then asserts that the state is loading, that there is no receipt action, and that the content's objectName is orderDetailsSkeleton. Those assertions only pass if they run before the 150 ms delay ends. On a loaded CI host the response can land first, loading() turns false, and the branch is skipped or fails partway. The 150 ms is a guess, not a sync point.

Raising the delay would only make the race rarer. What I want is a gate the test controls: a testsupport::FakeGate passed to a .held(gate) variant, so the response waits until answer.release() is called right after the loading checks. The existing spinUntil on !loading() then covers delivery. If the gate helper does not exist yet it has to be added to the test support code; that needs a look. When signedIn is false the request probably never fires, and releasing an unused gate should be harmless. The test should pin the skeleton state deterministically, then the error message and dialog after release.